When the installer is built as a 64-bit program, it writes its registry data to a different place than the 32-bit build does. That covers the product key, the uninstall entry and any extra values. An install from one build and then the other can leave two entries in Add/Remove Programs. A later run also fails to find the earlier installation. Both builds should write to and read from the same registry location, so there is always exactly one uninstall entry. The Windows tests should confirm this, and no keys should show up on the other side.

Today the installer's registry code opens and creates keys with plain access masks, such as KEY_WRITE in CreateOrOpen and KEY_QUERY_VALUE | KEY_SET_VALUE in ReadEarlierInstallation. A 64-bit process therefore lands in the native 64-bit view of HKEY_LOCAL_MACHINE\Software. A 32-bit process gets redirected into the 32-bit view. The two builds see different trees, and that produces the duplicated uninstall entry and the missed earlier installation. I want one fixed view for everything the installer records about the product. The most direct way is a single view flag ORed into every access mask the installer uses for product keys, which I'll call kProductRegistryView and expose from the installer's registry header. I'd rather pin the view to the one the existing 32-bit installer already uses than move everyone to the 64-bit view. Otherwise existing 32-bit installs would be orphaned.

In these installation tests, ReadValue and KeyExists currently open keys with bare KEY_QUERY_VALUE and KEY_READ. Once the installer writes into the fixed view, a 64-bit test binary would look in its native view and report every value as missing. Both helpers need the same view flag. Sharing the constant, rather than writing KEY_WOW64_32KEY by hand in the test, keeps the test honest if the choice of view ever changes.

Cleanup is the awkward part. CleanUp calls RegDeleteTreeW on the root with a path, and that call takes no access mask, so it always follows the caller's native view. In a 64-bit test run it would delete nothing the installer wrote, and state would leak between tests. I'll move deletion into a small shared support header, tests/win32/support/product_registry.h, with a DeleteProductTree helper that opens the parent in the product view before deleting. The wizard tests need the same thing for single values, so a DeleteProductValue helper belongs there too, while their EarlierInstallation setup and RegString take the view flag directly. I'll apply the helper to the HKEY_CURRENT_USER extras key as well, for consistency. Whether redirection matters there at all probably needs a check, but using the helper costs nothing.

ProductKeyThatCannotBeCreatedEndsTheRun pre-creates the publisher key as volatile, so that the installer's non-volatile create beneath it fails. If that pre-creation happens in the native view while the installer works in the product view, the trap sits in the wrong tree. The installer would then succeed and the test would fail for the wrong reason. That RegCreateKeyExW call needs the view flag too.

As for what the tests should pin down, the existing checks on DisplayName and UninstallString already prove the keys land in the product view once reads use it. They do not prove that nothing also lands in the other view. I'll add a KeyInOtherView helper that opens the key with the opposite view flag. The main install test will then expect it to be false for the publisher, uninstall and extras keys under HKEY_LOCAL_MACHINE. That is the property users care about: one uninstall entry, never two. In a 32-bit test run the other-view check is probably trivially false. The check only has teeth in a 64-bit build, which is exactly the build that matters.

I still need to look for every other place in the installer and uninstaller that touches HKEY_LOCAL_MACHINE for the product. Any one that misses the flag would reintroduce the split.